A package upgrade counts as a success as soon as the download goes through, even when the printer never confirms that it took the new firmware. Users who ask for "--verify" want a failure unless the printer confirms the upgrade. They also want a distinct error code and a one-line reason, so that scripts and people can tell an unconfirmed upgrade apart from other errors.

Today PrinterComm keeps iErrorCode, timem and iComponentMask for an operation. Its error enum has no code that means the printer did not confirm the upgrade. PrnCom_UpgradePrinter returns true once the engine's StartUpgrade_PSW1 or StartUpgrade_PSW2 returns done, so nothing asks the printer afterwards. To support "--verify" I put a bVerify flag on the class, defaulting to false so existing callers keep their behaviour, and hand it to the engine before the download. After a successful download the engine checks the result, and if that fails the call ends with a new ERROR_NOT_VERIFIED, value 19.

The reason has to reach the caller as a full line of text, not just a number, so I keep it in a std::string member, strNotVerified, and add the string include to the header. The caller can then print that line and map the code to its own exit status. I also need to check that 19 does not clash with other values in the enum. Tests should check three cases: without the flag the result is unchanged, a confirmed upgrade returns true, and an unconfirmed one sets code 19 and fills strNotVerified.